Lines currently make their own expression formatting options even when they only hold the defaults, and a long document's lines mostly do. Lines should get options only when something really needs them. Saving a document must not give every line options just to read its text alignment, and loading must not make them for a line whose stored alignment it already has. Saved files and restored alignments must stay exactly as they are today.

Today writeLineFormattingAttributesFromLine takes line.expressionFormattingOptions() and reads textAlignment() from it, using 0 when it is null. Once the line makes its options on first request, that call would make options for every line on every save. To avoid that, I want to read the line's alignment without making anything, from a line-level accessor that gives the default options' alignment while they are unmade and 0 when the options were set to null. Unmade lines then compare equal to defaultAlignment, and "expr_text_align" is left out as before. I would rather not test for a null pointer, because asking for the pointer is the very thing that makes the options.

In readLineFormattingAttributesIntoLine, when kTextAlignment is present, the current code asks for the line's own options. It reuses them if nobody else holds or observes them. On an unmade line that request would make options only to store a value the line already has. So if the options were never made and the stored alignment equals line.textAlignment(), I leave early. That early return exits the whole function, so I still have to check that nothing is read after the alignment in there. A line whose options were made, or were set to null, still goes down the existing path. So does any alignment that differs, which makes the options as before.

The other call sites that read alignment through the options need the same treatment. That means the selection value lookup and the document controller's line-state runs and restore. A test should pin down that setting alignments, setting options, clearing options and asking for them in random order gives the same answers as a line whose options were made at once, and that reading the alignment makes no options.